The command-line get/put transfer answers "this name is taken" by overriding the window system's generic dialog runner. It then recognises the two collision dialogs by their template names ("MCOLLISION", "PCOLLISION"), unpacks the name buffer from an integer parameter, and returns raw dialog end codes. That ties a headless command to Windows dialog resources and magic numbers, and any other dialog silently falls through. The taken-name question should be a typed request that says which side (PC or volume) the name is on and passes the name. It should get one of overwrite, rename, skip or cancel back, so the transfer policy can't misread it.

Today TransferWindowSystem overrides RunDialog. It compares the template name against "MCOLLISION" and "PCOLLISION" with strcmp, hands anything else to HeadlessWindowSystem::RunDialog, casts the intptr_t param back to a char* name, and answers with kAnswerSkip, kAnswerOverWrite, kAnswerNewName or kAnswerCancel. The core side matches: AskCollision passes a template name and a DialogProc (PCollisionProc or MCollisionProc, globals that start as nullptr). ResolvePcCollision and CreateMacFileForCopy switch on the integer with a default branch that catches anything unexpected as a cancel. So the question "the name exists, what now?" is carried through the general dialog mechanism, and the only thing that tells the two sides apart is a resource string.

I'm replacing that with a dedicated virtual on WindowSystem, AskNameExists(owner, NameSide, char* name), returning a NameExistsAnswer enum with NewName, Skip, Cancel and Overwrite. I could keep RunDialog and only wrap the template strings in constants, but the integer round-trip through param and the end-code return would stay untyped. A headless implementation also shouldn't have to know dialog procedures exist. With an enum class, the core switches can list all four answers instead of relying on default, so a missing case shows up at compile time. The contract goes in the header: the name is a zero-terminated Windows-1252 string in a 256-byte buffer, and on NewName it has been rewritten to a non-empty name of at most 255 characters on the PC side and 31 on the Mac side.

In this file the change is mostly mechanical. mac becomes nameSide == NameSide::Mac, the fall-through to the base class for other templates goes away, and the helper Stop returns NameExistsAnswer::Cancel. The policy logic stays the same. Skip prints and skips. Overwrite refuses a second overwrite of the same Mac name (a folder) and refuses names this command wrote from an earlier source, counting those refusals. Rename tries MakeFreeMacName on the Mac side, returns Cancel when StatusCode is set, and otherwise stops with "no free name". The comments that talk about "collision dialogs" should now say taken-name questions.

Other code has to follow. The headless system's default now answers Cancel directly, the PCollisionProc/MCollisionProc globals go, and AskCollision takes a side. The recording test window system should record the sides asked instead of template strings, and its scripts should use the new enum. Any other WindowSystem implementation probably still overrides RunDialog for collisions and needs a look, since it won't compile against the new pure virtual.

Tests should pin down that each policy maps to the right answer on both sides. Rename on the Mac side must write a free name into the buffer. With no policy, a clash stops before anything is written. The recorded sides should be Pc for PC-directory clashes and Mac for volume clashes, and the name passed should still be CollisionName. A scripted NewName should be cut to 31 or 255 characters by side.